Every test suite defines its own copy of the log handler that captures what the engine prints. The copies drift: some truncate long messages at fixed buffer sizes, and some lack the Has or Count helpers. The device tests should share one capturing handler.

In the devtest header, CaptureLog derives from zLogHandler. It keeps printed text in `text`, sends errors to standard error and offers Has. Print and Error are only declared here, so their bodies probably live in a devtest source file. Other suites repeat the same class with inline bodies that format into fixed 1024, 2048 or 4096-byte buffers, and gfxtest adds its own Count. I want one shared handler in ztest that sizes its buffer from a first vsnprintf on a va_copy, so long messages are not cut. It should carry both Has and Count.

Here I include the shared header and alias CaptureLog to ztest::CaptureLog. Test code in devtest then compiles unchanged. Because the alias names the same class, the out-of-line devtest::CaptureLog::Print and Error definitions would redefine the inline ztest::CaptureLog::Print and Error and need to go; I still need to find them. A test should check that a message longer than the old buffers is captured whole, and that Count counts overlapping matches and returns 0 for an empty needle.